The plan's dialogs (time on task, special note, unit goal, editing an entry, and the new-plan actions) ask "Abandon Changes?" or "Cancel Actions?" only when Cancel is clicked. Pressing Esc or using the window's close box skips that question. The cancelled time, note or entry is then used anyway. Every way of closing should ask the same question, and Yes should drop exactly what Cancel drops.

In the description box, keys that change nothing (an arrow, Shift) still count as typing. Choosing another item then asks about an "edited" description, and a Down pressed between two Enters stops them from accepting the entry.

The tests today check the cancel path only through the Cancel button. cancelledTimeMeansNoTime answers Yes to "Abandon Changes?" on frmTimeOnTask and checks that the second item has no time. specialNote cancels frmSpecialNote with No and then with Yes. A sibling test, newPlanCancel, does the same for frmNew with "Cancel Actions?". None of them closes a dialog any other way. So the real behaviour went unnoticed: Esc and the close box probably go straight to the dialog's reject or close path. They never reach the Cancel handler's question, and the caller reads the unconfirmed value as if Done had been pressed.

I want the fix to hold for every dialog and every way out, not only the three already tested. So I am replacing those scattered tests with one data-driven test, closingTheDialogs. It covers five dialogs, three ways of closing (Cancel, Esc, close box) and both answers. The test does not reach into each dialog's own fields by type. It finds a QLineEdit first, or else a QPlainTextEdit, and changes it so the dialog has something to abandon. It sends Esc to that field, which is where a user's key would go. Every row then checks that the prompt has the Question icon and that the dialog is still visible exactly when the answer is No. That is the common rule. Keeping newPlanCancel separately would duplicate its Cancel rows, so it goes. I need to include the completion header so the test can drive cmdClose_Click for frmNew.

The test's setup fixes what should survive. Show time is on with the template "[X] ". A first item is given 15 minutes, and a note "Assembly" is written, each closed with Done. The document is dumped after that.

After each dialog closes, the test checks the same four things:
- The first entry still reads "[15 min] Lecture: one".
- The document is byte-for-byte the same.
- intStep is still 1.
- cboCourses is still disabled, so cancelling never drops the user out of the plan or loses its course.

The per-dialog checks pin down what "drop" means:
- For time on task, a Yes leaves the next item as "Think-Pair-Share: two", with no time.
- For the special note, Yes clears strSpecialNote, matching the old Cancel test. No keeps "Assembly".
- frmEdit first asks "Data Change", which the test answers Yes so it can reach the dialog at all.

The timeTexts test of DayEntries::timeText also comes out. I still need to confirm that its bracket and padding cases are covered elsewhere before I drop them.

The second problem is in the description box. Its "has been typed in" flag, and the double-Enter acceptance, probably react to every key press instead of to actual edits. onlyTypingCounts pins down three cases:
- Left and Shift after choosing one item must not make choosing the next one ask anything.
- Enter, Left, Enter must not accept, because the caret has left the end.
- With the caret moved back to the end, Enter, Down, Enter must accept "Think-Pair-Share: x", since Down changes nothing.

The second case is the edge I most want to keep. A movement that takes the caret away from the end still breaks the pair, so the fix must tell "changed nothing" apart from "moved somewhere meaningful", not ignore every navigation key.